The helpers that strip paragraph-end markers from a drawn line, detect whether a line ends a paragraph, and decide whether a line is a single word are copied word for word into two output drawing files. Any fix or tweak must be made twice and the copies can drift apart. There should be one shared version that both the screen and print paths use, and both should behave the same as today.

Right now this file defines WithoutParagraphEnds, EndsParagraph and IsSingleWord in its anonymous namespace. The other drawing file, the one that also includes page.h and printer.h, holds identical copies. WithoutParagraphEnds removes every TppTextMarkups::ParagraphEnd through TppPlainText::RemoveAll. EndsParagraph checks whether that marker appears anywhere in the line. IsSingleWord trims leading and trailing Space characters and reports true when no Space remains inside. It also returns true for an empty line or one made only of spaces. I want that exact behaviour kept, because justification and line-ending decisions probably rely on it.

My plan is to move the three functions into a new output/drawn_lines header, with its source file, under a drawn_lines namespace. Each of the two files includes it and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites compile unchanged. I prefer this to making one drawing file export the functions to the other, because neither file owns the logic. The new source file has to be added to the build. Tests should cover the marker in the middle, at the end and absent; several markers; a blank line; surrounding spaces; and two words.